When a caller does not ask for snapshot output (passes a null snapshot list to split_merge), a run still appears to do some painting work: its allocation count is one snapshot's worth, two allocations, above what the snapshot count alone explains. Such a run should make no snapshot and paint nothing. Its labels and printed messages must still match a run with snapshots, and it must not leave allocations behind. The randomized tests should check this across many cases, not just one fixed image.

Today the test helper `segment` always hands `&snaps` to `split_merge`. The randomized cases in `run_random_cases` therefore never take the path where the snapshot list is null. Only the driver test `NoSnapshotCopiesWhenTheyAreNotAsked` covers it, on one noisy image. That test expects the no-snapshot run to use `2 * (with.snapshot_count - 1)` fewer allocations. So one paint's pair of allocations probably still happens even when nobody wants it. The library fix belongs elsewhere and still needs a look. Once no paint happens at all, the expectation becomes `2 * with.snapshot_count`, and the test comment should say that such a run paints nothing.

Here I want the random cases to pin down the behaviour broadly. I am adding a defaulted `with_snapshots` flag to `segment` rather than writing a second helper. That keeps every existing caller unchanged and keeps one copy of the long `split_merge` argument list. When the flag is false the call passes `nullptr`. The list initialised with `{}` then has a null head, so collecting snapshots afterwards yields an empty vector without special handling.

In each random round, after the normal run and `check_labels`, I run the same image and params again with labels only. I expect identical `labels` and identical `printed` output, because stdout is captured the same way in both runs. I also expect `seg_live_allocations()` to be back at `live`, so the no-snapshot path cannot leak. Running it after the status and leak checks of the first run keeps any failure clearly tied to the labels-only path.